The sources no longer match the project's formatting rules. Lines run past the width the team now wants, short function bodies sit on one line, and includes are out of order. Reformat the code to the agreed style without changing behaviour, so formatting checks stay clean and later reviews show only real changes.

In historyTable the connect of CardList::buttonPressed aligns its arguments under the opening parenthesis of QObject::connect. That pushes the lambda's capture list and parameters far to the right, so the lambda header ends up split across two deeply indented lines. Under the narrower layout the formatter now produces, I break right after the opening parenthesis. The sender, signal and context go on one continuation line, and the lambda header fits on the next with its body at normal indentation. The captured model, edit and remove move exactly as before, and the body still picks edit for button 0 and remove otherwise. Nothing changes except whitespace.

I could leave this file alone, but it would be the odd one out. The same reflow has to run across the whole tree so the next format run does not churn it again. That covers the documents list connect, the CardList test fixture and its key table, one-line function bodies being expanded, and the include order in the costing header. No new test is needed because behaviour is unchanged. The existing CardList tests and a clean build, plus a format check that reports no differences, are enough.